The shader-uniform parameter factory builds its float, colour and file parameters with long positional constructor calls full of unlabeled zeros and flags. It is hard to read and easy to get wrong. I want these built from named fields, like the other parameter sites, with the same resulting parameters.

Right now `create_uniform_parameter` looks up the uniform's name and type and calls `new ParamFloatC(nullptr, name, 0.0f, i, 0, 0, 0, 0.001f)` and similar constructors. A reader has to count positions to see that the flags are 0, that min and max are both 0 (which leaves the value unclamped), and that the file parameter has an empty class id and a false trailing flag. Other parameter creators (the GL shader uniforms, scene records, uniform params, the test effect) are moving to a named-field factory. Doing the same here keeps every construction site in one style and makes each setting visible.

The risk is drift in the defaults. Some of those other sites map flag 1 to `STYLE_NUMBER`. Here the flags were 0, so I pass no style. I am assuming the default style means flag 0, and that still needs a check. I set the colour value to {0,0,0,0} explicitly, because I can't be sure what the factory's default colour is. I also rely on the file parameter's default `value_flag` being false. `MATRIX` still returns nullptr.

A test should create each uniform kind and check four things:
- the name and id
- the float's 0.001 increment
- the zero colour
- the image family on the file parameter, with no value flag